The model document's password, file name and modified flag are public fields that any window or test can overwrite. That bypasses the document's operations, so no undo step is recorded and no `modifie` signal fires. These values should be readable but change only through the document's own operations.

Today DocumentModele exposes MotDePasse, NomFichier and Modifie as plain public fields, and JournalDefaire/JournalRefaire as public Journal members. The header comment already says windows must not write Modifie, but nothing enforces it. In this test file the password is assigned directly with `d.MotDePasse = "secret"` and later `"Vide"` before saving. Turning these into read-only accessors (MotDePasse(), NomFichier(), EstModifie(), Annulations(), Retablissements()) lets the compiler reject such writes. ChangerMotDePasse already exists, so callers switch to it. A setter per field would just reopen the same hole.

Every user has to follow: TForm1's title, password-menu and close logic, and the tests that set or read these fields. One failure-injection test forced Modifie to true. It can mark the document modified by re-setting the same password through ChangerMotDePasse. The tests here should still pin down that a protected model makes "forward" exit with code 2. A test elsewhere checks that the password is not an undo step.